When a newer library value is committed while the archive writer is still writing an older one, the older write always runs to its end before the newer one starts. With a large library this costs a full extra write of a document that is already out of date. A write that has been overtaken should be abandoned, leaving the old document on disk untouched. This must not go on forever: if the disk has been behind for too long, the write in progress should finish. An abandoned write must not count as a failure, and the last value must still be written once, last.

Today `run()` takes `m_pending` and notes `m_committed` as its number. It drops the lock and calls `m_archiving->store(archive)`, which goes to its end no matter what arrives meanwhile. Then it sets `m_done` and the outcome. `commit()` only swaps the new archive into `m_pending`, bumps `m_committed` and takes `m_spent`. So when commits come in quickly, every write that has begun is finished even though its result is replaced at once. For a document written a few mebibytes at a time, that is the whole delay the next value waits behind.

The writer cannot stop the archive from outside, so the archive has to ask. I want an archiving call that takes a "superseded?" question. The file archive can ask it between the pieces it already writes and once more before the sync. It answers true for stored and false for given up, and an error still means failure. In the file archive, giving up drops the partial file and leaves the old document as it was. That keeps the existing guarantee of an old or new document, whole. Plain `store()` remains and is the same path with no question asked.

The question the writer passes holds `m_mutex` briefly. It is true when `m_pending` has a value and the disk has not been behind longer than a patience given to the constructor. For "behind since", `commit()` sets a time when it arrives while `m_done == m_committed`, meaning the disk was caught up. When a write finishes and commits are still waiting, I set that time to the start of the write just finished, since the waiting commits are no older than that. A steady stream of commits then cannot keep giving up writes forever: once patience runs out, the write under way goes to its end. A patience of zero never gives anything up, because the elapsed time is never below zero. On a give-up, the archive goes onto `m_spent` like any replaced value, and the loop continues without touching `m_done` or the outcome. Existing callers should probably keep working through a default patience, and every caller of the constructor needs a look.

Edge cases: the question is asked with the writer's mutex, so the archive must not call it while holding anything the writer waits on. A failed store still records the failure as before. A give-up only happens when a newer value waits, so the last value is always written in full.

For the test I want a test archive that, once inside the store, raises a count and waits at a gate the test controls. Then it asks the question once and records the note of save 1 as stored or given up. The test closes the gate, commits "1", and waits until the store has begun. It commits "2" and then "3", checking that the number returned is 3, and "3" replaces "2" in pending. Then it opens the gate and flushes. With a patience of 600000 ms, "1" is given up and only "3" is stored. With zero patience, "1" and then "3" are both stored and nothing is given up. In both cases the collected outcome must show commit 3, stored 3, no failure, and the writer no longer writing. Its own `store()` simply delegates with a question that always answers no.

The test archive needs a mutex, a condition variable and `std::function`, so the includes in the test file probably need a look. The file archive's own test should separately pin down a give-up at each ask, including the last one before the sync.